When a running source's audio happens to end exactly at a block boundary and the next fragment arrives a few milliseconds after the deadline, the pump treats the empty ring as silence at once. That leaves an audible hole. Waiting would have filled it, and the same fragment arriving slightly late but partial is already waited for. Servers can end a cycle's fragment on a block edge, so this happens in practice, in both the pass-through pump and the mixed pump. A running source should get the grace even when nothing is queued. A source that has truly stopped should cost that wait only once, with the pace holding afterwards.

Today FillBlock in the pass-through pump takes what the ring has. It only waits out the grace when at least one byte came, or when grace.emptyIsLate says the pump itself was held up. The mixed pump mirrors this: IsLate requires queuedFrames() > 0 or emptyIsLate before it calls a running source late. So a running source whose ring is momentarily empty at a deadline is padded with silence at once. The rule was meant to keep a stopped source from costing a grace every block. But it cannot tell "stopped" from "the next fragment is just late and the previous one ended on the block edge."

The fix is to drop the non-empty condition. Any running source that is short, including one with nothing queued, is waited for. The cost to a stopped source stays bounded without that condition, because after a padded, incomplete block FillBlock returns false. The source is then no longer running, and the next block goes through StartBlock, which writes at once. A source that stops therefore pays one grace, and every later empty block goes out on its deadline. I prefer this to a heuristic on how long the ring has been empty. The running flag already carries the state that matters.

There is an edge case. The block right after the last audio now waits the full grace. The existing "empty ring is silence at once" tests claim the reserve's block waits and everything after is punctual. With the reserve being another block of audio, the first truly empty block is what waits now. I rename those tests to ASourceThatStopsIsWaitedForOnceAndThePaceHolds in both pump test files and reword their comments. The ExpectEmptyBlocksOnTime helper's contract becomes "fed two blocks at most, and the empty blocks after the first are on time." In the mixed test the system source never gives anything. It never becomes running, so it never waits, which matches the new IsLate.

For the new case I need a way to feed a source whose ring holds nothing of block j at its deadline. DelayBlock currently delays from the fragment that completes the block, leaving the reserve's worth in place. I add a defaulted emptyAtDeadline flag that starts the delay one fragment earlier, so that fragment is late too. FedPassThrough and FedMixed pass the flag through with a default of false, so existing callers are unchanged.

In the mixed grace test I add a third row: a microphone running from the first block (prefill 960 + kMixedReserve), late blocks 2 and 5, empty at the deadline. The pass-through test gets the analogous row with late blocks 3 and 6. The assertions are the same as the other rows. The output is 960 × 11 frames, each channel's sounding frames equal the counting sequence whatever the timing, and when the run is punctual the late block leaves no hole. SCOPED_TRACE should name the row clearly, since two rows share a prefill, so I build a message that appends "empty at the deadline".

The mixed pump's AwaitLateSources comment and IsLate signature lose the emptyIsLate parameter. Whether GraceWindow still needs emptyIsLate anywhere else is worth a look. It may still drive other waiting, such as for a held-up pump, so I leave the struct alone unless nothing reads the field.